Some POS bundles pass loading and then fail on the first sentence they tag. Tensors whose widths don't match what they feed, tensors with the wrong number of dimensions, empty heads, and mixed or non-floating dtypes all surface late as raw ATen errors. The tagger meanwhile keeps a slow fallback just to produce those errors. Loading should refuse any bundle whose network tensors don't fit together. It should raise `POSModelError`, name the offending tensor, and keep the established loading order of messages. A model that loads should also run.

Right now the plan checks only part of the bundle. It confirms that names are present and that a few row counts match the vocabularies. It confirms that the first tagger layer reads `input_width`, and that ids fit the lookup tables. These checks call `size(0)` or `size(1)` without looking at `dim()` first, so a flat `word_emb.weight` fails in ATen when `size(1)` is read. Nothing checks `trans_pretrained`, `trans_char`, the charlm transforms, the hidden layers, `upos_clf`'s columns and bias, `upos_emb`, or the biaffine scorers against one another. `BiaffineGroup` copes by holding `classifiers_` and `tag_embedding_`. It tries to fold the einsum table inside a try/catch on `c10::Error`. If folding fails, or an UPOS id is out of range, `best` runs the plain `at::bilinear` form so that ATen reports the misfit when it runs.

I want loading to prove that everything fits, and then I can drop that fallback entirely. I'll make each existing rule check its dimensions first. A small `rows_are(tensor, dims, rows)` helper covers the vocabulary rules, and a `reads_input` helper covers the first layer. That way a tensor lacking the dimension a rule talks about fails that rule with the rule's own message. The `||` chains short-circuit, so `size(1)` is never reached on a 1-D tensor.

After the rules, I'll add per-tensor checks that report through `tensors.fail_shape`. Each lookup table needs at least 2 rows, because the unknown id 1 has to index a row. `trans_pretrained.weight` has to be `{transformed_dim, pretrained_emb.size(1)}`, and `trans_char` and the charlm transforms have to match the hidden sizes they read. Each hidden layer must be `[A, 2H]` over the tagger's outputs, with a bias of `[A]`. `upos_clf` needs at least one class, columns equal to the upos hidden rows, and a bias of the upos count. `upos_emb` must be 2-D with at least as many rows as UPOS ids. The classifier can then only pick ids that index it, which is the precondition `best` relies on. Each biaffine scorer must be `[C ≥ 1, A + 1, T + 1]` with a bias `[C]`. In each case I check `dim()` before reading any size. The order of these checks differs in places from the order in which the refusal test lists its cases.

Dtypes need the same treatment. I'll collect into a `network` list every name the loading code requires through a `require` lambda, and pass that list to `tensors.common_floating_dtype`. The network then runs in the word embedding's dtype. The attached charlm and transformer encoders produce their own dtype, so `batch_inputs` casts their rows to the word embedding's dtype. Otherwise `at::cat` would mix dtypes.

Once all of that holds, `BiaffineGroup` can fold unconditionally, and `best` can test `classes.empty()` instead of `classifiers_`. The private members go away and the header comment states the preconditions. The other checks belong in the shared helpers. `HighwayLSTM` should reject initial states that aren't 3-D or have fewer than two rows per layer, naming `taggerlstm_h_init` or `_c_init`. `CharModel::attention_pooled` should require `char_attn.weight` of `[1, K]`. The frontend test that currently expects `c10::Error` for four layers then expects a `POSModelError` message instead.

The refusal test should cover one bundle per rule and pin the exact message. That includes flat and 3-D variants that fail the vocabulary and width rules, one-row tables, and wrong projection widths. It also covers empty hidden and classifier heads, bad biases, a short or flat `upos_emb`, and dtype refusals through the "unexpected dtype" message. A tagging test that already passes should keep producing the same tags through the folded path.